Several DXF drawings come out looking different from how CAD shows them. Splines that carry both fit points and control points follow the fit points, not the curve CAD draws. Polyface meshes come out as one long polyline through their vertices instead of face edges. Multi-line text that is rotated has its lines and attachment offsets placed as if unrotated. Invisible block attributes are drawn and count toward the drawing extents. Hatch fill styles ignore whether the hatch is solid and what its line directions are. Each of these should match what CAD displays.

SplinePoints today checks for fit points first: if the clamped FitPointCount is positive it calls AppendFitSpline, and it only falls back to AppendControlSpline when there are none. CAD does it the other way round. The fit points are only what the spline was built from, and CAD draws the B-spline from the control points, knots and weights. So I swap the order. Control points win whenever they exist, and the fit-point curve is kept for splines that have nothing else. Splines that carry control points besides their fit points then stop drifting where the fit-point interpolation differs from CAD's.

The polyline lambda treats every POLYLINE as one chain of Points, with flags 1 or 129 making a polygon. For a polyface mesh (flag 64) the vertex records are mesh vertices and the faces say which ones join. The data structure now keeps Faces as 1-based vertex numbers, up to four per face, negative where the edge from that vertex is hidden and 0 where a slot is unused. Point 0 is the POLYLINE record's own point, so vertex v is Points[v], and I guard against numbers past Points.size() - 1. I add a PolyfaceEdges template that takes a callback per run of visible edges. Each run becomes an unfilled type-3 line element, and the walk stops as soon as settle() refuses. I take this route so that connected visible edges stay one polyline and not one element per edge. To avoid cutting a run across the wrap of the face, I start just after the first hidden edge. If every edge is shown I start at 0, and the run then ends back at its first vertex, so the face closes on itself. Faces with fewer than two vertices are skipped. An edge whose vertex number is out of range counts as hidden and is not drawn. I only take this path when ownPoint holds, because that is the POLYLINE case.

In ConvertMText each line's anchor was built in world coordinates: the position minus i·h·1.3 in y, plus an attachment shift in x and y. Escapement was set from rot, but the offsets themselves were never turned. I build the offset in the text's own frame. When rot is not 0 I rotate it by rot/10 degrees, since rotation is kept in tenths, and add the result to Position. Unrotated text keeps exactly the old arithmetic.

Attributes are now read into DText with a Hidden flag. An invisible ATTRIB must neither be drawn nor widen the extents. So DxfEntityExtents skips hidden texts, and the text loop in ConvertDxfEntities continues past them before ConvertText. MText extents stay as they are.

For hatches, FillStyle came from HatchFillStyle(h.PatternCode) alone. The hatch now also carries SolidFill (group 70) and PatternAngles. I switch to a function taking the whole hatch, HatchElementFillStyle, probably so that solid hatches and the line directions pick the style. Its body lives elsewhere and still needs a check against the old code mapping.

The other pieces change alongside this. copyOf has to carry Faces, Hidden, SolidFill and PatternAngles, and heapOf has to count Faces and PatternAngles. The reader needs ATTRIB, which is stored as a text through DxfStoredType, and the new group codes. Tests should cover several cases:
- a spline with both fit and control points following the control curve;
- a polyface quad with all edges shown giving one closed run of five points;
- a quad with one hidden edge giving a single open run of four points, not two pieces;
- out-of-range vertex numbers dropped;
- a rotated MText with several lines and attachment 5 whose line boxes rotate about Position;
- a hidden attribute absent from both the output and the extents.